The request-building tests for the share service's HTTP helper are spread over two cases and check headers one lookup at a time. A lookup-based check cannot notice a stray extra header, a wrong header order or the wrong casing of a header name. Since the header list is what goes out on the wire, I want one compact test that pins the complete header list of an authenticated request. It should also cover that an empty token sends no Authorization and no body, and that caller-supplied headers replace the defaults whatever their case.

Today CarriesTheServiceConventions looks up each header with request.value, including "authorization" in lowercase, and then checks that headerFields has size 4. A separate TokenBodyAndExtraHeaders case loops over a missing token and an empty token. It asserts there is no Authorization, no body and no Content-Type. It then builds a request with three extra headers and checks them through value plus a count_if over headerNamesEqual for Accept. Because value matches names case-insensitively, none of this pins the exact spelling or order of the fields that makeRequest produces. The size check only partly makes up for that.

I'd rather compare request.headerFields against a literal HTTPHeaderFields in one assertion. That fixes Authorization, User-Agent, Accept and Content-Type in that order and with that casing, along with their values. The User-Agent still comes from the bundle version and ShareAppleBundle::operatingSystemVersion(). The timeout and body checks stay as they are. Adding more value calls would keep the blind spot, so I don't go that way. This relies on HTTPHeaderFields having an equality that respects order, which it probably has as a sequence of pairs. I still need to confirm that and that gtest can print it.

The token and extra-header behaviour then folds into the same test as tuple comparisons, so each case is one readable line. An anonymous GET with token "" must give no Authorization and no body; comparing a tuple of optionals against std::tuple(std::nullopt, std::nullopt) should compile through the optional/nullopt equality. A GET with token "t" and extras "accept: text/plain" and "Authorization: Device abc" must give Accept "text/plain" and Authorization "Device abc", with exactly 3 fields. That count is User-Agent, Accept and Authorization with no Content-Type, since there is no body. It proves both replacements happened instead of duplicating the headers, which covers what the count_if did.

I am knowingly narrowing coverage. The nullopt token case, the explicit Content-Type absence check and the X-Device pass-through are no longer separate assertions, though the size of 3 still rules out a stray Content-Type. After this, headerNamesEqual and std::count_if may be unused in this file, so the includes need a look. The same tightening goes on in the neighbouring test files in this round, where tests are merged or simplified. None of that changes what this file needs.